The page-format tests spell out the markup a brace becomes in several separate places. The opening block (brace, coloured table tag, masked colour, table tail) and the closing block (font, cell, row and table end tags, then the brace) are written out inline in the braces-only test and in the read-error test, and again as locals inside the per-byte translation test. If that markup ever changes, every copy must be edited by hand, and a missed copy fails in a confusing way. I want each expected block defined once and shared by every test, with the expected pages left exactly as they are.

Right now the braces-only test builds its expected page from header("scan.src"), an inline "{<table bgcolor='#" plus colour_mask plus table_tail, the closing literal, and footer("scan.src"). The per-byte test declares its own open and close strings holding that same text. The read-error test repeats the opening text again after "int x;<br>\n". So there are three copies of the opening and two of the closing. The tests all expect the same thing; the problem is only how the expected text is written down.

I'll add two constants, block_open and block_close, to the anonymous namespace right after table_tail, and have all three tests use them. For block_open I'll use colour_marker rather than retyping the table tag, since mask_colours probably looks for that marker to find the colour to mask. Building the expectation from the same constant keeps the two from drifting apart. I need to check that colour_marker really equals "<table bgcolor='#". If it does not, the expected strings change and the tests no longer check the same output.

These are namespace-scope std::string objects built from other such objects, so initialisation order matters. colour_marker and colour_mask must be constructed before block_open. That is fine if they are defined earlier in this file, but I still need to confirm where they live. If they come from another translation unit, building block_open from them during static initialisation would be unreliable. block_close is a plain literal, so it has no such concern. Once the constants exist, the test-local open and close go away, because they would only duplicate the shared constants.

No behaviour of the page writer changes, so the tests must pass unchanged. They should keep pinning down the braces-only page, every row of the per-byte table (nested braces, a lone "}", a lone "{", and braces inside a comment and a string), and the read-error page that ends after an opening block with the footer following directly.